When saving vetlon.dat from the editor fails, the error box always says the same thing: something went wrong while saving, please remove any write protection. That advice is wrong when the writer refused the save because the text has grown larger than the program can load on its next start. The user then hunts for a write protection that does not exist. In that case the box should say plainly that the file was not saved because it would be too large to load again. It should give the size limit in MB, make clear that the text is still in the editor, and ask the user to shorten it and save again.

Today F_DateiSpeichern stops the countdown when the write result is not ok and shows a fixed Boxart::Fehler message. That message blames a write protection and ignores r.fehler. The writer now refuses bytes that would make the file larger than kGroessteLesbareDatei. It refuses them whole, before anything is written, and reports the reason as zuGrossZumSchreiben(pfad). So the editor can tell this case apart by comparing r.fehler with zuGrossZumSchreiben(datei()).

I'll put the choice of text in a small const helper, speicherfehlerText, declared next to fremdeAenderungKlaeren in the header. The save path stays a single meldung call. Comparing against the same function the writer uses is better than matching a substring of the message. The comparison only works if the writer builds its reason from the same path the editor passes as datei(). I still need to check that it does, including how the path is normalised. The size in the text comes from kGroessteLesbareDatei divided by 1024*1024, so the box and the limit cannot drift apart. The include of dateilesen.h is probably where that constant lives, and dateischreiber.h declares zuGrossZumSchreiben. Any other failure still gets the old write-protection text unchanged.

A test should make the editor text exceed the limit, or use a fake writer that returns exactly zuGrossZumSchreiben for the file. It should then check three things: the shown box carries the new text with the MB figure, vetlon.dat on disk is untouched, and the editor still holds the text. A second case with some other writer error should still show the write-protection box.